Quitting the application can hang indefinitely while a scan is running. Stopping the scan waits for the current scan step to finish, and if that step is blocked, for example on a stuck mount, the app never exits. The wait for a stopping scan needs to be bounded.

Today stopScan sets stopping_ and, when it is not already on the work queue's thread, calls work_->sync with an empty lambda. That blocks until everything queued before it has run, including the scan step. Normally the step notices the flag within a folder or two and ends without a swap. But a worker stuck in a read on a hung mount never gets back to check the flag, so sync never returns and quitting freezes.

I keep the isCurrent check and return early, because waiting on our own queue would deadlock. Otherwise I post a marker with work_->async that fulfils a shared_ptr'd promise, and wait on its future for at most three seconds. The promise has to be shared because the lambda can run after stopScan has returned. Shutdown then proceeds with the step possibly still running, and whatever comes after this needs a look to confirm it tolerates that. A test should block a scan step, call stopScan, and check that it returns within the bound. It should also check that an unblocked scan still stops without swapping.